An HMAC context's validity flag can't be trusted on its own. A context that was never keyed, one whose keying stopped partway because memory ran out, and one that has been released all still report that nothing is wrong. Only a successful keying with an accepted key length should count as valid. Code that reads the flag, such as the crypto session's setup, should get a truthful answer without also having to inspect the context's buffers. The header wording, callers and tests should follow the same meaning.

Today `HmacSha256` carries an `invalid` flag that defaults to false. `hmacInit` clears it first and sets it only when the key falls outside `HMAC_MIN_KEY_BYTES`..`HMAC_MAX_KEY_BYTES`. So a default-constructed context reads as not invalid. So does one where `padKey` or `midstateOf` throws partway, and so does one after `hmacRelease`, which only calls `releaseBuffers`. `keyed()` masks this for compute and verify because it also checks both midstate sizes against `HMAC_MIDSTATE_BYTES`. `sessionInit`, however, reads the flag alone.

I could keep the negative flag and also set it in `hmacRelease` and at the top of `hmacInit`. A fresh, never-keyed context would still report fine, though. Turning it into a positive `valid` flag fixes every case at once. It defaults to false, is cleared on entry to `hmacInit`, and is set true only as the last step once both midstates exist. A throw therefore leaves it false, and `hmacRelease` clears it again. `keyed()` then tests `ctx.valid` together with the size checks it already has. Re-keying a good context with a bad key is also covered, because the buffers are released and the flag is false before the early return.

Other things that must follow: the field and its comments in the header, `sessionInit`, which should combine `cipher->valid` with the mac's `valid`, and the existing tests that assert on the old flag. Tests should check that the flag tracks key length, that a default-constructed context is not valid, and that a released context stops being valid and yields an empty tag.